The descriptor handler waits with select, so it cannot watch any descriptor numbered beyond select's fixed set size. A process that opens many connections fails once its numbers grow past that size. The handler should serve descriptors up to the process's full open-file limit, and activation should raise the soft limit toward the hard one so that this room exists. A listener should not let accepted connections use up the last few descriptors. A hang-up registration should fire when the peer ends its side even if bytes sit unread, and should not fire for bytes alone.

Today the handler thread blocks in select, and several comments say so, for example the one on read_callback about awaiting the next bytes "in select". Select works from a fixed-size descriptor set. Any descriptor numbered past that size cannot be registered at all, whatever the process's open-file limit allows. Moving to a wait that takes a list of descriptors removes that ceiling. Once it does, the table of registrations has to be sized from the real limit. So activation should raise the soft open-file limit to the hard limit, capped at 1<<20 so that a huge hard limit does not produce a huge table, and the table size should follow it. I will reword the comments to say "the wait" rather than select.

A hang-up registration through _pl_fd_register_for_hangup needs care. With select, probably the only signal was readability, so unread bytes looked the same as the peer going away. A poll-style wait can report the peer's half-close separately. I want the registration to fire on a shutdown(SHUT_WR) or a close from the peer, to leave the unread bytes in place for a later read, and not to fire merely because data arrived.

Running out of descriptors is the next risk. With a table that can be full, a listener that accepts into the very last slots would leave nothing for the rest of the program. I would rather the listener close such a connection at once, so its peer sees the end, and resume normal accepting once descriptors free up. The test should fill the table up to 16 below its end, with the limit fixed at 512 in a forked child. Then the client socket and the accepted one both land among the last 64. The test should check three things: the client sees the end, the accept callback never ran, and after the filler is closed a new connection is accepted and stays open.

Raising the limit on activation affects existing death tests. FailedAcceptBacksOffInsteadOfSpinning fills every descriptor to provoke accept failures. If activation now lifts the limit to a large hard value, that loop becomes slow. So the child should set its own limit of 4096 before activating.

In another file, some TcpBounds tests leave by _exit while a Trickle thread is still running. Nothing joins that thread on _exit, so those tests should stop it explicitly first, and its destructor comment should say so.

For the new tests, HangUpIsSeenWithoutReading runs two cases, a shutdown and a close. Bytes are written first, and a second registration on another pair is served to prove the loop has gone round without firing the hang-up. Then the peer ends its side, the hang-up recorder is awaited, and a read confirms all 11 bytes remain. ServesDescriptorsBeyondTheOldSetSize should skip when the hard limit is 2048 or less. Otherwise it checks that the soft limit equals the hard limit, or 1<<20 if the hard limit is higher, and that the table size exceeds 2048. It then dup2s a socket onto the table's last number, registers it for reading, and expects the callback with that descriptor before closing it. The registration-from-another-thread comment also changes, from "wake" to "reach", since how the wait is interrupted may differ now.